The parents' panel can show the raw log of visited sites, but a parent cannot see at a glance how much time the child spent today and over the past week, or which sites were used or refused today. The panel should offer a "Today and this week" view, with daily minutes against the limit and today's sites. That view should speak the run's language and also close when the other editors close.

In Parents today, CloseEditors hides every dialog that is already loaded: the site editor, the blocker, the password changer, the start page editor and the time limit editor. It uses the *IfLoaded accessors so that tidying up never creates a window. OpenInBrowser and the other handlers open their forms through forms_. There is no view of the week, so I am adding a frmVandaag window. ParentsWindows gets an ActivityView() accessor and an ActivityViewIfLoaded() accessor, Forms loads the window lazily like the other forms, and the panel gets a cmdvandaag button in the log column, beside "Clear List".

The click handler follows the existing pattern. It fetches the view through forms_.ActivityView(), calls Form_Activate so the data is rebuilt on every opening rather than only when the window is first made, then shows the window and raises it. CloseEditors must also list ActivityViewIfLoaded, or the view would stay open after the panel closes. A test should check the button caption in English and in Dutch, and that a click shows the view. It should also check the seven bars: minutes from the week's file, a day reckoned from the log, and today's count against the limit. Today's label and rows need checking too, including a refused site.